The test harness for the simulator carries its own private code to find the ovra-sim binary (including the OVRA_SIM override), start it, wait for it to print "ready", and talk to its control socket. Other test code needs to do exactly the same things, and copying this logic would let the copies drift apart in timeouts, error messages and the environment override. Please make simulator launching and control-socket requests shared across the test code. The harness should keep behaving as it does today: same override, same readiness wait, same request-and-reply handling.

Today `TSimProcess` does everything inline. `SimPath` reads `OVRA_SIM` from the environment and otherwise falls back to the compiled-in `OVRA_SIM_PATH`. The constructor appends `--control` when asked, creates a pipe, forks, points the child's stdout at the pipe, and execs the program, with `_exit(127)` if the exec fails. The parent then reads the pipe for up to 20 seconds until it sees "ready\n", throwing on timeout or on early EOF. `Control` opens a Unix stream socket to `FControl`, writes the JSON plus a newline, reads for up to 5 seconds until a newline arrives, and strips that trailing newline from the reply.

Nothing here is wrong for this harness alone. The need comes from other test code that also has to start the simulator and send it control requests. If each caller keeps its own copy of the fork/exec/ready loop and the socket exchange, they will drift apart. So I am moving all three pieces into a shared header under `common/`, next to `TestHelpers.h`.

I want the shared pieces to fit any caller. `SimProgram` takes the default path as its argument and keeps the `OVRA_SIM` override inside it, so a caller built with a different path macro still honors the environment variable. `LaunchSim` takes the program and the finished argument vector and returns a small `TSimLaunch` holding the pid and the read end of stdout. That way `TSimProcess` keeps ownership of `FPid` and `FOut`, and its destructor and `Terminate` stay exactly as they are. `SimControl` takes the socket path and the JSON and returns the reply line. I considered turning `TSimProcess` itself into the shared type. I rejected that because it would pull `TRawLine` and the rest of this file's harness along with it, when other callers only need the launch and the request. The `--control` argument handling stays here because it depends on `FControl`, which this class owns.

The moved code has to keep its current behavior. That means the 20 s ready wait and the 5 s reply wait, the same exception texts, the trailing newline stripped, and whatever has arrived returned when the wait runs out rather than a throw. The current code has untidy paths I should not copy blindly. `socket()` failure isn't checked, and a short write throws without closing the descriptor. On a ready timeout the child is left running and the pipe stays open, and since the throw happens in the constructor, the destructor never runs. The shared helpers should close what they opened on every error path.

After the move, this file no longer needs `<cstdlib>`, `<sys/socket.h>` or `<sys/un.h>`. `MsLeft` and `TClock` probably still serve `TRawLine` or other waits in this file, so I'll check before dropping them. `<cstring>` and `<poll.h>` likely still have users here too. The build must make `common/SimLaunch.h` and its source visible to this target and to the other users.

For tests, the existing harness tests should pass unchanged, which shows launch, readiness and control still work. It is also worth pinning a few cases: `OVRA_SIM` pointing at a bogus binary yields the "ended before it was ready" error instead of a hang, `Control` returns the reply without its newline, and `Terminate` still reports the exit status through the pid that `LaunchSim` handed back.